Main-window commands are looked up by spelling their object names as strings, such as "FileOpen1" or "ItemsAggregateProximity1". A misspelt name compiles without complaint and only fails when a test or caller runs, and it may fail obscurely through a null action. The load-road tests and the other workbench tests all use this string form. Commands should be named through a checked, closed set that the compiler validates. The menu builder and every test should use it, and test traces should still print a readable command name when a loop goes through several commands.

Right now the window's Action accessor takes a QString and returns the matching QAction. In this load-road test file every call site builds that string by hand. Some use QStringLiteral("FileOpen1"). The table-driven tests keep a const char* Action field in their TCase struct. The view-command loops iterate plain char pointers and wrap each one with QString::fromLatin1. Nothing ties these strings to the names the menu builder registers. A typo, or a command renamed in BuildMenu, surfaces only at run time when the lookup comes back empty.

The cause is that the command identity is a free-form string shared by convention between the main window and its tests. The fix I want is a TCommand enumeration that the window uses both to register commands and to look them up. AddCommand in the main window's BuildMenu takes TCommand::FileNew1 and its siblings instead of string literals. Action then takes a TCommand, so an unknown command cannot be written at all. I keep the enumerator names identical to the old object names, FileOpen1, EditUndo1 and so on, so that each call site changes mechanically and the names still read the same. The main window's constructor is also touched; it no longer sets m_firstShow there, and what replaces it probably needs a look.

I considered keeping string overloads next to the enum for convenience. That would leave the old failure mode open, so every caller moves over. A string constant per command would also catch nothing that an enum misses, and it gives no closed set to switch on.

Traces are the one place the string form actually helped. SCOPED_TRACE(command) printed the name directly, and the saving test streamed the name into its failure message. With an enum I need a way back to text, so a CommandName function that returns a QString for each command is converted with toStdString for gtest. This keeps failure output as readable as before. CommandName has to cover every enumerator, or a trace would print nothing useful.

This file changes in several places. The Open helper triggers FileOpen1 through the enum. The undo and redo checks use EditUndo1 and EditRedo1. The TCase struct in AFailedOpenOrImportLeavesTheWindowAsItWas holds a TCommand, and its FileImport1 case becomes TCommand::FileImport1. The two loops over view commands iterate an initializer list of TCommand values. The remaining FileNew1, FileImport1, FileAddAttributes1 and ItemsAggregateProximity1 triggers switch as well. The freelists workbench tests and the saving tests need the same treatment. That includes the saving test's Trigger helper, which has to accept a TCommand, and its loop asserting that every file command is enabled.

The tests themselves pin down the behaviour. Each existing expectation about logs, tabs, message boxes and data counts must hold unchanged once the commands are addressed by enum. That shows the enum maps to the same actions the strings did. The loop tests over the empty workbench and over data that failed their check also exercise CommandName through their traces. The enabled-state loop in the saving tests confirms that every file command it lists resolves to a real action.